The equation library's public functions mix naming styles. Some are spelled in lower camel case, such as the catalogue place lookup, the plan walker, the formula parser, the binding helper, a formula's term accessor, each distribution's plan accessor and the equation-name helper. The same goes for the hooks a grid context has to provide to the walker. The rest of the codebase uses capitalised function names. Callers and people writing new grid contexts have to remember which style each name uses. All of these functions and context hooks should follow one capitalised convention, and the existing behaviour must stay exactly as it is.

Today the catalogue lookup is `formulas::placeOf` and the walker is `walkPlan`. The text parser is `parseFormula`, the binding helper is `bind` and the per-distribution plans are `d1::plan()`, `d2::plan()` and `d3::plan()`. A formula's term accessor is `Formula::term(k)` and the row-name helper is `equationName`. The walker also reads a set of lower-case hooks from its context: `method`, `integralSelected`, `orderUsed`, `numSections`, `base`, `nodeCount`, `elementLength`, `variable`, and the optional `readsAhead`/`readAhead` pair. I want every one of these capitalised. Nothing about what they compute should change. The tests pin that through unchanged expectations: the catalogue indices and the `kCatalogueSize` sentinel for `nullptr` and for a copied formula, the rendered equation streams, and the `TQ_Eqn` names for 1, 90 and 379, with an empty string for 0 and for `kMaxEquationNumber + 1`.

A straight capitalisation works for most of these. Three names get a little more than that. `plan()` becomes `EquationPlan()`, because callers routinely write `const std::span<const PlanNode> plan = d1::plan();`, and the expectConvergence helper takes a `Levels& plan`. A bare `Plan` would read too much like those locals. `equationName` becomes `RowEquationName`, since the name is derived from the row number. `integralSelected` becomes `SelectsIntegral`, which reads as a question the context answers. I am not adding forwarding aliases under the old names. They would double the surface, and the point of the change is that there is one spelling.

The risky part is that the walker's context is duck-typed. `GridND`, `HostGridContext` and test contexts such as `ReadingAhead` are not linked by an interface, so each must rename its hooks in lockstep with the walker. For required hooks, a missed rename should fail to compile. `ReadsAhead`/`ReadAhead` is probably optional, detected rather than required, and that still needs a look. If it is detected, a context left with `readsAhead` would quietly be treated as not reading ahead and would never fail to build. The `ReadingAhead` test counts calls and records which arrays and coordinates were asked for, so it will catch that case for the test context. The host and N-dimensional contexts need the same care by hand.

I am deliberately leaving data members alone. `termCount`, `orderUsed_`, `highestOrder_` and `polyPoints` are fields, not functions, and they stay. File-local test helpers such as `loopOver`, `render`, `termText`, `rowsOfPlan`, `toleranceOf` and `expectConvergence` also keep their current names. So do helpers inside the N-dimensional grid like `axis`, `interior` and `boundary`, and `DistributionOf`'s `description`, because they are not part of the surface the walker consumes. Whether `Grid1D::make` should follow later is a separate question, and I am not changing it here.

The `static_assert` on `PlaceOf(&formulas::ocfe4_integral_j4)` must still compile, so the renamed lookup has to stay `constexpr`. The grid contexts forward to the axis's own accessors, so those become `Method`, `NumSections`, `Base`, `NodeCount`, `NumElements` and `EndNode` too. Every call site in the distribution tables, the convergence helpers and the row-table tests needs updating. That includes `r.formula->Term(0)` in the derivative-row count and the `EquationPlan()` forwarders in `DistributionOf<2>` and `DistributionOf<3>`.

For tests, the existing suites mostly suffice once renamed, because behaviour is unchanged. They cover catalogue placement, the fact that rows outside the catalogue emit nothing, and the bitmask each loop keeps of the arrays its rows read, built from `Term(t).role`. They also cover parser error codes and equation names. The one property worth stating explicitly is that the read-ahead hook is still found under its new name. I want a check that a context reporting `ReadsAhead()` true actually receives `ReadAhead` calls.